A fast pass kicks the ball to the teammate with the same end speed as a normal pass, so asking for a fast pass makes no difference to the ball. It should arrive at the speed configured for fast passes. Separately, this file keeps its own private copies of small vector helpers that other skill files also duplicate. It should use the shared versions instead.

In directPass the fastpass flag only changes the trace text and one numeric argument earlier in the call. The kick itself always goes through kickToPoint with CP->pass_endspeed, whatever the flag says. The fix is to pick CP->fast_pass_endspeed when fastpass is set and keep pass_endspeed otherwise. That assumes the client parameters provide fast_pass_endspeed, which still needs a check. I am keeping the choice inside directPass rather than adding a second function, because the flag already exists and callers already pass it. leadingPass and the other pass routines probably need a look to see whether they have the same gap.

The anonymous namespace also defines direction, polar and finite, the same small helpers that other skill files repeat. Since those files are moving to a shared skillgeometry header, I will include it, pull in the three names with using-declarations, and drop the local definitions. That leaves nothing here calling std::isfinite directly, so the <cmath> include can go, provided no other code in the file needs it. That also needs a check. The shared versions should behave the same as the local ones, direction giving 0 for the zero vector and finite testing both coordinates, so the rest of the file is unaffected. A test should check that a fast direct pass asks for the fast end speed and a normal one still asks for pass_endspeed.